Some source files no longer match the project's formatter settings. A long `if` condition in `DrawsRun::open` and the constructor's member-initializer list are laid out differently from what clang-format produces. The same holds for include order and comment wrapping elsewhere. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `DrawsRun::open`, the condition that checks `source`, `request.replay` and the line count against `kDownloadLines` sits on one line that runs past the column limit. In the constructor, `m_replayFirst` and `m_engine` share a line, and the `m_context` brace initializer with its conditional `HttpClient&` cast is wrapped by hand. The formatter wraps the condition after the `&&` and lays out the initializer in its own way: `m_replayFirst` gets its own line, and `m_engine` is followed on the same line by `m_context`, whose elements are aligned to the opening brace. That layout looks awkward, but I take the formatter's output as it is and do not hand-tune it, since any hand tweak would be undone by the next format run.

Nothing semantic changes. The replay threshold, the `showFrom` call, the order of the initializers and the choice between `*m_source` and `m_sources` all stay the same. Other files in the project need the same treatment: include sorting, over-long comments, and the wrapping of `transfer(...)` calls. No new test is needed. The existing tests plus a clean format check are what should confirm the change.